Saving and opening a card is routed through a single document object that the resume state, the library panel, the bundle exchange and the main window all have to be handed. Saving only needs the card's content, yet every caller depends on the whole loading machinery as well. Writing should stand on its own so each part depends only on what it actually uses. The files written and the opening behaviour must stay as they are.

Today ResumeState holds a DesignDocument and calls writeCardDocument(documentPath()) to save and readCardDocument(documentPath()) to restore. If the read reports CardReading::Outcome::CannotOpen, it falls back to m_form.newCard(). Writing a card document is only serialising m_design's content to a path, so it does not need an object built from the form, the one-point picture and the background. I will make saving a direct CardDocument::save(m_design.content(), path) call. It still returns a SaveResult with ok and errorText, so the failure text collected in `failed` keeps its "path: error" form. Opening stays an object, because it has to reach the form and the one-point picture. ResumeState will take a CardOpener in place of DesignDocument and call m_opener.open(path). Its result still carries an outcome, so the CannotOpen test and the newCard fallback do not change.

The same swap is needed in the ResumeState header, in LibraryPanel, in BundleExchange, and in MainWindow, which constructs CardOpener and passes it to each part. CardOpener is built without the background picture. That is probably fine, since ResumeState keeps its own BackgroundPicture reference for the bitmap. Tests should pin down three things: a failed save still lists the document path with its error, an unreadable document still leads to a new card, and a good document restores as before.